The test suite only builds and runs on POSIX systems because tests call setenv, unsetenv, fmemopen and mkdtemp directly. We want the tests to build and run on Windows too. That includes the screen-mode test that reads the machine name from COMPUTERNAME, since that variable is exactly the Windows case.

The ScreenMode test that checks computer_name_from_environment saves the prior COMPUTERNAME value with std::getenv, sets it with setenv, clears it with unsetenv, and restores it only if it existed before. setenv and unsetenv are POSIX, and MSVC lacks them. Other tests hit similar walls: fmemopen in the log reader and replay tests, and mkdtemp in TempDirectory. I'm moving each of these behind a small testing helper instead of scattering #ifdefs through the tests. Here that is a set_environment_variable in support/environment_variable.h. It takes an optional value, where nullopt means unset, and returns the previous value as an optional. One helper then covers setting, clearing and restoring.

Restoring by passing the returned optional straight back also handles the "was unset before" case, which the old code dealt with through an explicit branch. The helper still needs to signal failure, since it drops the old ASSERT_EQ checks. The test should still pin down both cases: the set value is read back, and an absent variable gives an empty string.